Registry export currently hands each piece of generated text to a separate background writer thread while the next piece is produced. This adds a second thread and a second failure path to a command that otherwise runs in a straight line. Exports should stay streamed, so a large registry is never held whole in memory. They should be written directly from the calling thread, with write errors reported the same way as before.

Today Export wraps the AtomicFileWriter in a WriteBehind. The RegFileWriter's streamTo callback pushes each piece to that helper, which writes on another thread. After the export runs, behind.Finish() joins that work and returns whether every piece landed. Its result, piecesWritten, is then folded into the final check alongside writing writer.fileBytes() and Commit. The overlap probably buys little, since generating registry text and appending to a file are both cheap per piece. In exchange we carry a thread, a handoff and a separate success flag that must be collected before the error branch.

The simpler route is to point the callback straight at out.Write. I drop the WriteBehind include, the helper instance and the Finish call. The final condition becomes just the write of the remaining fileBytes and Commit. The callback ignores Write's return value, so a mid-stream failure is not reported at the moment it happens. I am assuming AtomicFileWriter remembers the failure, so that the later Write or Commit fails and out.error() gives the message. That still needs a look in its implementation. If the export returns an error, the file is still never committed, so "no file written" stays true. Whether WriteBehind has other users, or can go away entirely, also needs checking. A test should export a key and compare the file's bytes to the expected output. It should also show that a failing write ends in the "cannot write" message with no committed file.